The keyboard dialog has no working macro page yet. The macro page's control notifications are not routed anywhere, and the macro recorder's low-level hook messages and the macro popup menu's commands are simply swallowed. Users cannot record, edit, import or export macros. The page's controls need to reach their handlers, recorded keys need to arrive, and running out of steps has to be reported. Closing all popups, for example when the dialog tears down or the device changes, must also stop an active recording or key capture. Otherwise the hook keeps holding the keyboard.

Today `OnMessage` hands control ids to the key page and the performance page by id range. Nothing covers the macro page's ids. In `OnWindowMessage`, `WM_HOOK_KEY_EVENT` and `WM_MACRO_MENU_COMMAND` sit among the placeholder cases for pages not built yet, and both just return 0. They were kept as separate cases so they never fall through to another message's handler. The header now declares a full macro page: `OnMacroPageMessage` for ids 214–265, `OnMacroHookKey`, `OnMacroMenuCommand`, `OnMacroStepLimit` and `EndMacroHook`. This file only has to wire them in.

For control routing I follow the existing pattern: a range check on `MacroPageId::kFirst`..`kLast` that forwards to `OnMacroPageMessage`, which filters codes per control itself. I place it before the perf check, next to the other page ranges. It probably matters that the ranges don't overlap, and that is worth confirming against the id definitions. In the window-message switch I move the two macro cases out of the placeholder block and give them real handlers. The hook result comes back from `OnMacroHookKey` as the LRESULT, because the recorder may need to tell the hook whether to swallow a key. The menu command arrives in `lParam`, unlike the perf menu, which reads `wParam`. I should check that against whoever posts `WM_MACRO_MENU_COMMAND`. I also add a new `WM_MACRO_STEP_LIMIT` case that calls `OnMacroStepLimit`.

`CloseAllPopups` is the common cleanup path, so it now calls `EndMacroHook`. A recording stops there but keeps its steps, and the key-capture box releases the keyboard. This call should be harmless when no hook is active. Tests should check three things: macro ids reach the page handler, a step-limit message stops the recording, and `CloseAllPopups` during recording ends the hook without losing steps.